Profiles saved with "Save As..." do not always come back. A user who names a profile "Guild.XML" or "Guild.Xml" probably does not get it listed the next time the data directory loads, because loading looks only for a lowercase ".xml". Profiles saved under a new name also need to show up in the list right away. Saving should keep a name that already ends in ".xml" in any case, and add ".xml" to any other name. Loading should treat a name holding ".xml" in any case as a profile, so every saved profile loads again.

Profile loading probably accepts only names that hold ".xml" in lowercase. That is why "Old.xml.bak" loads but a profile the user named "Guild.XML" is dropped. On the save side there is StoreProfile, which replaces an existing profile by name, and AddProfile, which appends. Nothing combines the two, so a profile just saved under a fresh name probably never reaches the in-memory list. I want three small helpers instead of more inline string checks. IsProfileFileName matches ".xml" case-insensitively anywhere in the name, so backups still count. WithXmlExtension keeps the path when it ends in ".xml" in any case and appends ".xml" otherwise. StoreOrAddProfile replaces the first profile of that name, or appends it, and returns true when it appended. Only profiles become case-insensitive; crafts keep the lowercase ".xml" they read now.

The edge cases need exact rules. Only a real dot counts, so a byte such as 0x0E between "Guild" and "xml" must not match, and a pattern where "." means any character would be wrong. "Guild.xm" is not a profile. For saving, the ".xml" has to sit at the very end: "Guild.xml.bak" becomes "Guild.xml.bak.xml", "Guild.txt" gets ".xml" added, and a bare "xml" with no dot becomes "xml.xml". Mixed case such as ".Xml" stays exactly as the user typed it.

The tests should pin each of these cases. They should also check that StoreOrAddProfile returns false and keeps the list size when it replaces, and true when it appends at the end. The repository fixture gains a "Guild.XML" file. Its expected profile count goes from 2 to 3, "Guild.XML" now sorts ahead of "Old.xml", and the printed summary count changes with it.